The real-server integration test runs every remote command over FTP, FTPS and SFTP, but it only ever connects in passive mode. FTPS in active mode, where the server opens the data connections and the client still has to start TLS on them, is never exercised. I want that combination covered end to end so that regressions in active-mode TLS data transfers get caught.

Right now everyCommandOnARealServer_data builds one row per protocol (rpFtp, rpFtps, rpSftp), each carrying only the protocol. The test passes peer.Settings() straight to ConnectToHost, so every row uses whatever mode the peer's settings default to, which is probably passive. Active-mode FTPS is the tricky case. The server connects back to the client for data, but the client still has to act as the TLS client on those sockets. That asymmetry is easy to get wrong, and nothing exercises it today.

I'll add a bool "passive" column to the data table. The existing protocol rows set it to true. One extra row covers FTPS in active mode. In the test body I'll copy peer.Settings() into a local TFtpConnectionSettings, set Passive from the fetched value, and connect with that copy. The rest of the command sequence stays as it is, so it checks the same operations: mkdir, upload, size, chmod, UTF-8 listing, rename, download and so on. I'm adding just the one row rather than crossing every protocol with both modes. Active mode means nothing for SFTP, and plain FTP active mode adds little beyond what the TLS row already forces the data-channel code through. It still needs checking that the test peer can open data connections back to the client.